Many EOS tests construct a model through its checked factory (`create`, `with_pressure_derivative_shift`) and then use the result with `*` or `->` without checking that it succeeded. If a factory ever rejects parameters that a test expects to be valid, the test reads from a failed result instead of reporting the failure. That can crash or behave unpredictably, and it gives no useful message. I want every such use to fail the test cleanly, with the factory's error shown. I also want each file of high-precision reference values to say where those values can be regenerated.

Right now the Baonza and ModifiedTait tests, like the Morse, finite-strain and Vinet tests, take the factory result and dereference it directly. For example, `*Baonza::create(10.0, 160.0, 4.0)`, `*m.with_pressure_derivative_shift(-1.5)` and `m.with_pressure_derivative_shift(-0.0)->k0_prime`. All of these assume the result holds a value. The whole suite is built on the idea that `create` validates its inputs and returns an error instead, and the tests check those errors through `error_of`. So these paths can fail. Dereferencing a failed result is probably unchecked, or at best an abort with no context. Either way, a regression in a validator would show up as a crash or garbage numbers far from the cause.

I'll replace each bare dereference with one shared helper, `built(...)`. It takes the result, returns the model by value, and fails the current test with the carried error if there is none. It has to be shared because the other test files make the same substitution, for example `built(Morse3::create(...))`, `built(BM2::create(...))` and `built(Holzapfel::create(...))`. So it belongs in the common test support header. I still need to check where `check_identities`, `value` and `error_of` are defined and put `built` next to them. I prefer this to sprinkling `ASSERT_TRUE(result)` before every use. Many uses sit inside expressions, such as `built(...).k0_prime`, `value(built(...).bulk_modulus(v))` and calls to `root::solve_volume`, or inside braced lists, and a statement-level assert can't go there. A helper that returns a value keeps each line one expression. A gtest fatal assertion inside a value-returning function is awkward too, so the helper probably needs to report the failure and then stop in a well-defined way rather than fall through.

Returning by value matters for several call sites. `const auto m = built(...)` needs a copy or move, not a reference into a temporary. The range-for loops over `{m, built(...), built(...)}` and `{built(...), built(...), built(...)}` build an initializer list of models. By-value results work there, with lifetimes extended for the loop. `check_identities(built(...), {...})` simply takes the temporary. I need to check that `check_identities` accepts an rvalue, which it probably does by const reference.

The factory calls that are expected to fail stay as they are. `EXPECT_EQ(error_of(m.with_pressure_derivative_shift(shift)), kp)` still tests the error path directly. `built` is only for calls that should succeed. The negative-zero shift case, `with_pressure_derivative_shift(-0.0)`, is a success case and still expects `k0_prime` to be 4.0, so it goes through `built`. None of the numeric expectations, tolerances or reference values change.

While I'm here, I'll add a one-line comment above the first high-precision reference test in each file. It names the script that reproduces that file's reference values: `baonza_tait.py` here, `finite_strain.py` and `vinet_family.py` in the others, all under `tests/reference`. The existing comments already describe the mpmath quadrature and the closed forms. Pointing to the exact script lets someone re-derive the numbers without rewriting the computation. I should confirm those scripts exist at the paths the comments name.

As for testing, the existing assertions stay the same. What needs pinning is the helper itself. A successful result must unwrap to the same model that `*` gave before, and a failed one must produce a test failure that includes the error rather than undefined behaviour. The full suite should run exactly as before, since every parameter set used here is valid.